The job code refuses to work through a job folder or lock file that is a link, but on Windows symbolic links and junctions are not recognised, so such a folder is not refused. The link check should give the same answer on POSIX systems and Windows, including for dangling links. The file-creation check is also written out twice, once per platform, although most of it is the same. It should live in one place, with only the parts that really differ kept per platform.

Today each platform file has its own FileCreationProblem. Both copies share the same std::filesystem sequence: EISDIR for a directory, a write check for an existing file, and ENOTDIR or ENOENT when the parent is missing or is not a folder. They differ in only two places. For an existing file, POSIX uses access with W_OK and Windows checks FILE_ATTRIBUTE_READONLY. For the folder, POSIX uses access with W_OK | X_OK, and Windows returns 0 because a folder's read-only attribute does not keep files out there. I move the shared sequence into the common system source. It calls two small per-platform hooks, ExistingFileWriteProblem and FolderCreationProblem, declared in a system_calls header, so the two copies cannot drift apart.

The link checks in RunJobSteps and JobInUse use std::filesystem::is_symlink and symlink_status. On Windows these do not report symbolic links and junctions, which are reparse points, so the check that a run writes only into folders of its own can be passed by a junction. I add a platform IsLink function. On POSIX it calls lstat and tests S_ISLNK. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesA, which reports the link's own attributes and does not follow it. Neither version follows the link, so a dangling link still counts, and a missing path gives false. On Windows this probably also catches other kinds of reparse point, and refusing those as well seems acceptable. Both job call sites switch to IsLink.

The test should show that a plain file, a plain folder and a missing name are not links, and that links to a file, to a folder and to nothing are. Windows without the privilege cannot create links, so the test stops once creating the first link fails.